Keeping a damaged data file aside reports failure in two separate pieces: a path that is empty when it fails, and an errno passed back through an out-parameter. Callers and tests have to check both and turn the number into text themselves. The call should return either the kept path or a failure status that carries its own readable reason.

Right now KeepDamagedFile(path, &error) returns a string, and an empty one means failure. The errno comes back through an int pointer. The test reads the number on failure, and the app keeps a small Reason helper that turns errno into strerror text, or "write failed" when it is zero. The file-reading and folder helpers are moving to Status and Expected, so this function is the odd one out. Its internals also juggle errno by hand across the rename and copy fallbacks. I'll make it return Expected<std::string>, with RenameWithoutReplacing and CopyWithoutReplacing returning Status. When every candidate name is taken, the failure should default to EEXIST.

The app then checks kept.ok() and uses *kept for the path. It takes its message from kept.status().Reason(), and the Reason helper and the <cstring> include go away. In the test, I'll assert kept.ok() and print the status reason if it fails. I'll then check that Content(*kept) is still "damaged", that the original path is gone, and that the earlier copies at now and now+1 still say "earlier". Those checks pin down that an earlier copy is never overwritten.